The test wrapper that imitates kernels without the sandbox's mechanisms no longer matches what the sandbox does. The sandbox now closes a range of descriptors, but the wrapper cannot imitate a kernel too old to have that call, or one that refuses it. The wrapper also refuses every prlimit64 call, whichever process it names. The wrapper should act like those kernels for closing descriptors too, and should refuse only changes to the program's own limits. That way the best-effort fallbacks get tested against believable kernels.

Today the `no_landlock` filter makes only the three Landlock calls fail with ENOSYS. The `no_limits` filter, used by the modes that refuse capability drops and lower limits, fails `__NR_prlimit64` with EPERM on every call. The sandbox now seems to close a range of descriptors, keeping only what conversion needs. So a kernel old enough to lack Landlock probably lacks `close_range` as well, and I want the `landlock`-style modes to return ENOSYS for it too. The refusing modes (`only-filter`, `only-landlock`, `none`) should make it fail with EPERM, like the other steps they refuse. Both cases exercise the path where closing fails and the conversion must carry on unchanged.

For prlimit64 I narrow the refusal to a first argument of 0, the process's own limits, which is how the sandbox lowers its limits. A call naming another pid is probably one the probe makes against another process. The program's own sandbox should be what answers that call, not this wrapper refusing it blindly. I could have dropped prlimit64 from the filter and relied on setrlimit, but the sandbox probably goes through prlimit64, so the refusal has to stay.

The BPF needs care. After comparing the syscall number, I load argument 0, test it against 0, and return ERRNO|EPERM on a match. I then have to reload `nr` before the `close_range` test, because the accumulator now holds the argument. The jump of 3 on a mismatched number must land exactly on that reload. The header comment needs the new behaviour described. A test should check that `close_range` reports ENOSYS under `landlock` and EPERM under `none`, and that a sandboxed run still exits as before. With the tracer, that shows up as "enosys" and "refused" lines.